When an axis has fixed limits and round tick steps are turned on, the round steps are ignored. The grid and the axis numbers still split the range into the evenly spaced divisions from the grid settings. With limits of 1893 to 2031, for example, the ticks land on awkward values. What is wanted is for fixed limits to stay exactly as set, with the major ticks, gridlines and numbers placed on round multiples inside them, such as 1900, 1920 … 2020. The ends themselves need not be ticks. Log axes and autosized axes should behave as they do today.

Today TickCounts handles round steps only for autosized axes. There the limits come from NiceTicksFor, so planning them again gives ticks that start at Min and fill the range evenly. For fixed limits it returns early, and the comment says those limits keep the grid settings' divisions. That early return is the problem. The only thing the frame and the number layout receive is a division count, so with fixed limits the ticks are always at min + k·(max−min)/n. That model cannot put a tick at 1900 when the range starts at 1893.

Tweaking the division count cannot fix this. I need a tick plan whose first major can sit inside the range, and NiceTicksWithin provides that, with First, Step and Majors. I'll add FixedLimitTicks(xAxis). It returns a plan only when the axis has NiceTicksX/Y set, is not autosized, and is not a log axis. It returns nullopt when hi is not greater than lo or when hi−lo is not finite, so degenerate or overflowing limits fall back to the old divisions. TickCounts stays as it is, because the division counts are still used whenever no plan is present.

Both consumers have to take the plan. In menuFramePlotClick I set AllImage.XTicks and YTicks, and TFrame draws a planned grid when they are set. In menuPlotNumberClick I set axis.Ticks before each MakeAxisNumbers call, and the number layout places captions at the planned majors. The test should fix MinX at 1893 and MaxX at 2031 with round steps. It should check three things: the limit stays 1893, the captions run 1900 through 2020 in steps of 20, and the first caption is centred within a pixel of where 1900 falls on the axis.